The main window has no way to see where disk space goes. It can find duplicates and trash copies, but there is no view of how space is spread across the scanned data. That view needs to be reachable from the main window through a 空间分布 button placed near 扫描范围. Whatever the space view shows has to stay consistent with the duplicate lists. When files are moved from the space view, the duplicate lists should refresh. When an analysis, a folder-page action or trashing copies changes the data, an open space view should reload.

Today the dialog builds its file list, the check controls, the 扫描范围 button and the 重复文件夹 page in its constructor. Controls the template lacks are placed at fixed dialog-unit rectangles. kScopeButton sits at x 262 and kCheckStatus starts at x 318 with width 310, level with the tab headers. There is no entry point for a space view. The data-changing paths are RunAnalysis, the folder page's owner callback and OnTrashCopies. Each of them calls RefreshCategory, and none of them notifies anything beyond this window.

I'll add a 空间分布 button the same way the scope button is added: a small setup function that converts its dialog units through DialogTemplateBuilder::toPixels and connects clicked to a handler. The figures label has to move right to make room. I'm putting the button at 370, 33, 50, 13, which ends at x 420, so the figures start at 424. That moves their start from 318 to 424, 106 units further right, and the width shrinks from 310 to 204 so the right edge stays put. The gap between the scope button, which ends at 312, and the new one is left deliberately free for a future 批量清理 button. A comment records that so nobody fills it.

The space view itself, CSpaceDlg, is a separate non-modal dialog. I create it lazily on first click and keep it in a unique_ptr member. After that I only show, raise and activate it, so it keeps its state and clicking again brings it to the front rather than opening a second one. It needs the database path from ConfigInfo. It also takes two callbacks. The first, for moves, runs the same rebuild the folder page already does: FileInfoAnalyse::buildIndex, then m_keepPage set so the current page survives, then RefreshCategory. Moving files makes the duplicate lists stale. The second hands the view a snapshot of what the 重复文件夹 page has already confirmed, as a shared_ptr to a const CheckedContent copy. A copy means the view never holds a reference into the page's live state. I call reload once right after construction so the first show isn't empty.

In the other direction, I add reloadSpaceView. It does nothing when the view hasn't been opened yet, so I call it after the refresh in RunAnalysis, in the folder page's owner callback and in OnTrashCopies. The move callback deliberately does not call it: the space view performed the move and presumably updates itself, and reloading from inside its own callback could re-enter it mid-operation. I'll still check what CSpaceDlg does after firing the callback. The unique_ptr member and the declarations of the two new methods belong in the header. CSpaceDlg's constructor signature has to match the path, the two callbacks and the parent.

An edge case is the window's own content check running while a move triggers RefreshCategory. The folder page already does this same refresh, so that path should be tolerated. I'll confirm that the space dialog being parented to this window, and also owned by the unique_ptr, doesn't lead to a double delete at destruction. Destruction order with m_folderPage matters too, since the checked callback reaches into that page.

Tests should pin down several things. A button named spaceButton exists at the new geometry, and it doesn't overlap the moved figures. Clicking it twice yields one dialog. Trashing copies or re-running analysis reloads an open view and doesn't touch a view that was never opened. The move callback refreshes the duplicate list.